When the calculator cannot save its history, for example because the disk is full or another window holds the lock, nothing tells the user. The "保存历史记录" menu item should name the reason while saving is failing, so the user knows the history is not being kept.

Today both the Win32 and Qt context menus build each item's label straight from the item's static text in kContextMenu. Only the check mark varies, through MenuItemChecked. There is no path for a label to carry current state. So when saving fails, the Keep History item looks exactly the same as when it works. I'll add a shared core function, MenuItemText, beside MenuItemChecked. It starts from MenuText for the command, and for kMenuKeepHistory it appends SaveNoticeReason() in full-width parentheses when that reason is non-empty. Both frontends then call it in place of item.text.

Keeping this in the core rather than in each UI keeps the two menus identical. Any command other than Keep History, and Keep History itself when there is no reason, must come back unchanged. The Win32 side still appends the shortcut after a tab. Tests should pin both the plain label and the "保存历史记录（磁盘已满）" form.